When the report runs under Wine with TZ set to a zone name such as Asia/Tokyo, the "Created" time in wzresult.txt and the "created" field in wzresult.json disagree with the report's own "Time zone" line. The C runtime does not understand that kind of TZ value and falls back to UTC. Windows, through Wine, runs nine hours ahead. The creation time should be Windows' local time with Windows' offset, the same one the time-zone line names, whatever TZ says. A report that contradicts itself about when it was made cannot be trusted, so both outputs need to match.

At the moment the creation time comes from the C runtime. format_creation_time calls std::localtime and formats "%Y-%m-%d %H:%M". iso_creation_time takes the offset as the difference between the localtime and gmtime readings, using a days_from_civil helper, because the Windows C runtime's "%z" gives a zone name, not an offset. Both depend on the C runtime's idea of the zone, and that idea comes from TZ. Under Wine, "Asia/Tokyo" is not a TZ value the C runtime accepts, so it reads UTC. Wine takes its own zone from the host's C library, which does follow the variable. The "Time zone" line therefore says UTC+09:00 while the creation time is given in UTC.

Setting TZ differently or parsing it would only patch one case. Instead I want the time built from the same source the time-zone line uses: Windows' own local and UTC clock readings. The plan is a small creation_time unit holding CivilTime readings, with creation_time_of(local, utc) producing a CreationTime. format_creation_time and iso_creation_time then work from that value, not from a time_t. The old localtime-based code in run_steps goes away, along with its cstdio include. The offset is the distance between the two readings, rounded to whole minutes. This needs care at several edges: the two readings may be taken a second apart, the local and UTC dates can fall on either side of the end of a day, month or year, zones can be half-hour or 45-minute zones, and dates go back to 1601, where Windows' calendar starts.

The existing unit test sets TZ and calls tzset. It gets rewritten to feed pairs of civil readings and expect both the minute text and the ISO form. Its cases cover east and west offsets, +05:45, -03:30, crossing a year end and a leap day, readings one second apart, and 1601-01-01.

In this integration file I add a test for both programs, x86 and x64. It runs with TZ=Asia/Tokyo and checks four things:
- the time-zone line reads UTC+09:00;
- the JSON "created" offset equals that offset;
- the text report carries a "Created  : " line with the same minute;
- the JSON time, less nine hours, falls between the start and end of the run, with a second of slack on each side.

I also update the file's header comment to mention this check.